While a run waits on the operator at a message box, the work that both database connections have already run is not yet written out. It should be written before the box shows, and a failed write should reach the caller. When the window closes mid-run, each connection should end properly.

RunState holds two connections, m_priceList and m_target, but has no way to flush them. On the embedded SQLite engine, Connection now keeps what it runs in a write group that is only written out on demand. A message box can keep the operator away for a long time, and until then that work sits unwritten. So RunState::showMessage calls commitPending on each open connection first and only then hands the text and style to the window. Any DbError from the write then goes to the caller instead of appearing behind a box. The header needs the full WindowPort include, since MessageStyle is used in the signature.

closeAtExit covers the window closing in the middle of a run. Each existing connection, open or not, gets Connection::closeAtExit, which on the embedded engine rolls back the transaction in progress and writes out what ran before it. commitPending skips closed connections. Tests should pin three things: rows run before a message are visible from a separate reader once it shows, a write failure surfaces from showMessage, and an open transaction at exit is rolled back while the earlier work persists.